The dialog helpers can ask the user to pick a file to open, but there is no way to ask where to save one. Any feature that writes a file, such as exporting data, has to call Qt's dialog directly. That call skips the test hook, so a scripted test cannot answer it. I want a save-file dialog that works like the open-file one: same filter format, an optional proposed name, the same cancel signal, and scriptable in tests.

Right now AbrirArchivo builds a Caja tagged "AbrirArchivo" and asks the active Respondedor, if there is one. Otherwise it converts the "Description|pattern|…" filter string into Qt filter entries inline and calls QFileDialog::getOpenFileName. An empty result counts as cancelled. A save dialog needs the same filter conversion, so I'll pull that loop out into a static helper that both functions share instead of copying it. The new GuardarArchivo takes the title, the filter, the cancel pointer and a proposed path, in that order, plus the parent. The proposed path goes into the Caja's last field and is passed to getSaveFileName as the starting directory or name. The save function has no filter-index parameter, so estilo stays 0.

For tests, I'd rather not add another Respondedor method. The responder's AbrirArchivo hook already does what's needed: return a path, where empty means cancel. So GuardarArchivo reuses it with the Caja tipo set to "GuardarArchivo", and the header comments on Caja::tipo and EligeArchivo should say that. A test should check that EligeArchivo answers a GuardarArchivo call with the given path. It should also check that an empty answer sets *cancelado to true, and that the recorded Caja carries tipo "GuardarArchivo", the filter as text, and the proposed name. Opening still has to split filters the same way after the refactor.